Opening a setup file currently smooths over damage instead of reporting it. A selected loop outside the valid range is quietly changed to another loop, so the user never learns the file is bad. A stored tempo that is not a number is not reported either. The wanted behaviour: a value that no setup can hold refuses the file with a clear error. A tempo that is not a finite number opens as the default 126 BPM, and the user is told why.

Today SetupJson::FromFile reads the document and prints the setup as it stands once opened. The applying step limits values, so a stored selected loop of 12 shows as 7. That hides a damaged file behind a plausible setup. I want the reader to reject such a file as damaged, with an error naming the field, like "selected loop 12 out of range". The JSON stays empty, as it already does for a missing file. The same rule should cover other out-of-range fields, such as step count, and files that are not setups at all. Files that are not setups get a "not a setup file" message.

The tempo is the exception. A NaN tempo has an obvious default, so rejecting the whole setup over it would be harsh. It opens as 126, and the caller receives a notice beside the JSON saying "(nan) is not a finite number: it is 126 BPM". So the result needs a notice next to the JSON and the error, and it is probably shown through the window's status field and on standard error for the command-line tools. A finite but huge tempo such as 1e300 is still limited to 1e7 without a notice, as before.

The test should write one file with loop 5 and a NaN tempo. It checks that the notice appears, that the JSON has "bpm": 126 and "selectedLoop": 5, and that the window fields survive. It then writes loop 12 and checks for an empty JSON and the out-of-range error.